The SongTi and HeiTi font helpers, which pick a Chinese serif or sans font with fallbacks, are written out separately in more than one module with slightly different signatures. The font choice should live in one place, so every window asks for and gets the same fonts.

This file defines SongTi and HeiTi in the instructor namespace. Each builds a QFont from a family list: SimSun, 宋体 and the Noto CJK faces for SongTi, and SimHei, 黑体 and Noto Sans CJK SC for HeiTi. Each then sets a fractional point size and bold. The coach login window has its own songti that uses an integer point size with the same families. If the fallback lists drift apart, windows render differently. I am moving these into a shared platform fonts module and deleting the local definitions here.

So that callers such as Heading, which uses HeiTi(14, true), keep compiling without edits, the instructor header pulls the names in with using-declarations for platform::SongTi and platform::HeiTi. That is simpler than keeping thin wrapper functions. The header's default bold = false has to carry over to the platform declarations. The coach call sites pass integers, which should still convert cleanly to the double parameter. A small test could check the family list, the point size and the bold flag on the returned font.